The Milky Way band looks too smooth at close range. Its star brightness varies only in broad clouds and lacks the small bright knots and clumps of the real galaxy. The dust balance also leans too far toward diffuse patches compared with the dark lanes. The band should gain fine star clumps and sharper, more lane-led dust so that it reads as more realistic.

Today bandAt builds star brightness as the envelope times the exponential of a weighted sum of two fbm fields: broad, at scales around 9 by 5 degrees, and clouds, at 3.4 by 1.5 degrees. Nothing finer contributes, so once the view is zoomed in past the cloud scale the band just looks soft. I add a third, much finer fbm term to the exponent, at roughly half a degree along the plane by a third of a degree across it. It gets its own seed offset, Seed + 8, which I should check is unused elsewhere, and a gain of 0.6. Its octave count comes from octaves(0.35f), just like the clouds term, so it still respects finestDeg and does not alias at wide fields of view. Putting it in the exponent rather than adding it afterwards keeps the star field multiplicative and positive.

With brighter star knots, the diffuse dust patches wash out the structure. So I raise the weight on lanes from 1.3 to 1.4 and on wisps from 0.3 to 0.35, and lower patches from 0.5 to 0.35. Any test should check that the stars value stays finite and positive. It should also check that at coarse finestDeg the new term adds little high-frequency variance.